The sources don't follow one consistent layout. Lines in this window-services test file and its neighbours run well past a reasonable width. Trailing comments are set off by two spaces in some places and one in others, including the comment closing the anonymous namespace. Elsewhere, short functions and case labels are crammed onto single lines. This makes side-by-side review and diffs harder to read. I want these files brought to a single, narrower house style that a formatter can enforce, with no change to what any test or form code does.

This file holds the WindowServicesTest cases: WindowFromPoint and FindWindowA lookups, the first activation, dialog key handling through IsDialogMessageA, and an MDI client creating children with WM_MDICREATE. Behaviourally it is fine. The problem is layout. Several statements run to roughly 120 columns. Examples are the CreateWindowExA call that builds the "DialogLike" dialog, the MDICLIENT creation, the reinterpret_cast around SendMessageA for WM_MDICREATE, and the single-line if inside the log loop that sets cancelled. Trailing comments use two spaces before the slashes, and the namespace closes with two spaces before "// namespace".

The cause is that these files were formatted to a wider limit and a different comment convention than the one we now want to hold the project to. The form code shows the same drift in other ways. NewStyleControls and IconBit are one-line function bodies, and "case bsToolWindow: params.Style |= WS_CAPTION; break;" sits on one line. So this isn't one odd file. It is a project-wide style setting that needs changing and then applying everywhere, including the window show and create tests.

I want a formatter to produce the new layout from one setting, not hand-wrapped lines, so the style stays stable. The code points to one alternative: keep the wide limit and only normalise the comment spacing. That would leave the long CreateWindowExA argument lists and nested casts as hard to read as they are now, so the column limit should come down to 100. With that, the dialog creation breaks after "HWND dialog =" and continues on an indented line. The MDICLIENT call wraps its arguments under the opening parenthesis. The MakeWindow call for the frame moves to a continuation line. The WM_MDICREATE cast splits inside reinterpret_cast. The if body that sets cancelled moves onto its own line. Trailing comments get a single space. Elsewhere, short functions and case labels get their own lines.

There are edge cases. Trailing comments on lines near the limit, such as the "disabled children are looked through" and "the fixture destroyed every window" remarks, must stay on their statements. They must not migrate or get reflowed into separate lines, because they describe that exact assertion. In the show tests, the SWP constant lines carry hex annotations like 0x57 and 0x97. Those must survive the wrap beside the value they describe. Braced initializer lists such as kLifeMessages get column-aligned packing, which is fine as long as the order is unchanged. Unbraced nested ifs, like the icon fallback in BuildWindow, must keep the same binding once the inner body drops to a new line. Whitespace can't change that, but it is worth a glance.

Beyond this file, the same reformat has to reach the form implementation and the other window tests. Any further sources probably need the same pass, so the tree is uniform and later edits don't churn formatting. No identifiers, messages, styles or numeric values should change. That includes the 0xFF00 child id, the window coordinates, and constants like HideWithoutActivating = 0x97.

Since nothing changes behaviour, there is no new test to write. The existing suites should pass exactly as before: WindowFromPoint results, FindWindowA case-insensitive matches, the IDCANCEL WM_COMMAND after Escape, and the MDI child's parent and WS_CHILD style. What I do want to check is that running the formatter a second time produces no further changes, so the style really is fixed.